The formula editor dialog makes me type every field and function name by hand. There is no list of database fields, named formulas, or functions to pick from. That is slow and leads to typos the engine then rejects. Picking an item should insert it at the cursor and leave the cursor where I type next. The dialog should also be larger so the list fits. Sum and Count should only be offered when editing the group selection, since they apply only there.

Right now FormulaEditor is a list of entries on the left and a QPlainTextEdit on the right, above a check row, at 720 by 380. choose() loads the selected entry's text into the editor, clears the result, and enables Remove for named formulas. There is nothing to pick fields from. A FormulaPalette widget is being introduced and will also be used in the setup panel's formula prompt. I'll reuse it here instead of building a separate field list into this dialog. That keeps the two places consistent. It emits picked(text, back), where back is how many characters the caret should step back, for example to land inside parentheses. I insert the text at the editor's cursor, move the QTextCursor left by back, set it back on the editor, and return focus to the editor so typing continues. I add it under the editor with equal stretch and enlarge the dialog to 820 by 520.

In choose(), I call setSummaries(entry == 1), because Group Selection is entry 1 and Sum and Count only make sense there. The fields shown should include named formulas the user has added in this session but not yet saved. So I copy document_.definition(), replace its formulas with formulas_, and pass that to showFieldsOf. The header gains a forward declaration, a member, and a palette() accessor so tests can reach the widget. A test should check that picking with a nonzero back leaves the caret inside the inserted text. It should also check that summaries are on only for the group selection entry, and that a newly added formula appears in the palette.